The fake native library always writes a terminated string into a caller's buffer. When the text is longer than the buffer, it cuts the text short so the terminator fits. A real library build might instead fill the buffer to the last slot and leave no terminator. Right now we cannot test how the plug-in copes with that. Tests need a way to make the fake behave like that careless build for the text getters: render version, CID, log directory and metadata. Normal terminated truncation must stay the default, and a settings reset must restore it.

Today the wide-string getters NimbGetRenderVersion, NimbGetLogDir and NimbGetMetaData go through copyWide. It does nothing for a null buffer or a non-positive capacity. Otherwise it copies at most capacity minus one characters and writes a wide terminator after them. NimbGetCid repeats the same logic inline for char with memcpy. So every getter always terminates and truncates silently. No test can make a getter leave an unterminated buffer, and that is exactly the case where the caller's handling of these buffers could break.

I want one switch in the shared State, fillWholeBuffers, defaulting to false. resetSettings clears it, and a setter, setFillWholeBuffers, lets tests turn it on. The setter takes the mutex like the other setters do. I put it next to renderPathAccepted so it follows the same pattern.

Rather than add the hook in two places, I fold copyWide and the inline CID code into one template, copyText, over the character type. It takes a std::basic_string<Ch> and a Ch* buffer. Wide and narrow callers then share a single path, and the null-buffer and capacity guards are written once. std::copy_n replaces wmemcpy and memcpy, and Ch(0) is the terminator for both types. The function reads the flag under the state mutex. Callers have already dropped their own lock after copying the string out, so taking it again inside copyText does not deadlock. I keep the lock scope tight around the read.

The edge cases need exact bounds. The unterminated path only applies when fillWhole is set and text.size() is at least the capacity. In that case exactly capacity characters are written and nothing more, so the buffer is full with no terminator and there is no overrun. A text shorter than the capacity still gets a terminator even with the flag on, because a careless build would have room for it. With the flag off, behaviour is unchanged: min(size, cap - 1) characters followed by a terminator. A null buffer or a non-positive capacity still returns early. I also note that NimbGetMetaData only copies when length is less than capacity. The hook therefore never fires there, because a text whose length is below the capacity always fits with its terminator. That matches the getter's size-query contract, so I leave it alone.

The other edits in this file are formatting only. I expand the one-line Rec builder methods and join the MaxDuplicateNode signature onto one line. Recording is untouched: each getter still records its name and capacity after copying.

For tests, I want to pin down a few things. First, the default path: a long CID or log directory truncates to capacity minus one and is terminated. Second, with the hook on, a text of exactly capacity length and a longer one both fill every slot, and the slot just past the buffer, in a larger sentinel-filled array, is untouched. Third, a short text is still terminated with the hook on. Fourth, resetSettings turns the hook back off. Then the plug-in side can be tested against an unterminated CID or version buffer. Where that handling lives probably still needs a look.